The saved-game dialog mishandles two cases. A listed game whose name contains a star (for example a configuration's restored temporary save) is never found by name, because the name is treated as a pattern. So saving over it asks nothing, and it cannot be managed like other games. Also, saving a game under a name that only a lone message log uses silently replaces that log. Both cases should be asked about before anything is overwritten.

Today `ExistingInFolder` hands the name to `FindFile` for a case-insensitive match, and it gives up with "" whenever the name holds a star or a question mark. Giving up there is deliberate: used as a pattern, "Star* Temp" would match "Starry Temp.KVW". But it means a game literally named with a star is never found, so the overwrite question in `FileDialogOK` is skipped. The fix is to first check `folder + file` exactly as spelled with `std::filesystem::exists`, using the error_code overload so a bad path returns false instead of throwing. Only after that do I fall back to the case-blind lookup, and only for names without pattern characters. This keeps the pattern guard and lets exact names through. Names with a quote probably already worked through `FindFile`, but the exact check covers them cheaply too.

In the save branch, the stem of `SaveTargetBase` is already worked out for the .KVW check. When no game of that name exists, I also look for a stem + ".LOG". If one is found, I ask with the "OutOverwrite" text plus the log's file name and a "?", the way the message log's own save asks. A "No" keeps the dialog open. Tests should check that a lone voyage.log triggers "<OutOverwrite>voyage.log?". They should also check that games named with a star or a quote load, prompt before overwrite, and delete with their log, while "Starry Temp.KVW" is left alone.